Reducing a photo to 236 colours is slow on big pictures. The colour reduction runs the picture through a full JPEG encode at top quality and then a decode with colour quantisation. The two halves run one after the other, so one of the machine's two cores sits idle the whole time. I want the reduction to use both cores and give the same 8-bit result with at most 236 colours. It should still fail cleanly on errors. Separately, loading a JPEG that needs resizing must still work when the scaler module is absent.

Today ReduceTo236Colours checks for a 24-bit bitmap, then runs a round trip. It compresses the pixels with jpeg_mem_dest into a malloc'd buffer at quality 100. Only when jpeg_finish_compress is done does it create the decompressor and point jpeg_mem_src at that buffer. It asks for quantize_colors with desired_number_of_colors of 236 and copies the palette and rows into a fresh MT_PF8 bitmap. Both libjpeg objects share one ErrorManager and one setjmp. The error path destroys both objects and frees the buffer and the partial bitmap. Everything is serial, so the decoder waits for the last byte of a stream it could have started reading long before.

To overlap the two halves, I run the compressor on its own thread and let the decoder on the calling thread read bytes as they appear. libjpeg supports this through custom managers. A destination manager hands each filled fixed-size chunk to a shared channel from empty_output_buffer, and the partial last chunk from term_destination with a done flag. A source manager's fill_input_buffer waits on a condition variable until unread bytes exist or the producer is done. It then copies the new bytes into its own buffer, so the shared vector can keep growing under the lock while the decoder reads. skip_input_data has to loop over refills. When the producer is done with nothing left, I feed a fake EOI marker so the decoder finishes instead of blocking forever. I prefer this to splitting rows between threads the way the scaler does. The encoder and decoder are each sequential, and pipelining them is the only parallelism the round trip offers.

Error handling must be split. A longjmp cannot cross threads, so the compressor gets its own ErrorManager and jump buffer inside a Compress helper. On failure it destroys its object, sets failed and done under the mutex, and notifies. The decoder keeps its own setjmp. Whether it fails or succeeds, it must join the compressor before returning, or the thread would outlive the stack-held channel and bitmap. After a normal finish I still check channel.failed. A decode that ran to an injected EOI on a truncated stream must not be returned as a good picture, so in that case I free raw and return null. If the decoder fails early, the compressor simply runs to the end into the channel, and the join waits for it. That costs time but keeps the code simple.

The width and height now come from the bitmap in both places, since the old local pair no longer sits in one function. The quality-100 settings and the palette copy stay as they are.

In DecodeJpeg, StartStream can return no stream when the scaler module is missing. The code probably then treats the row loop as if streaming scaling were active. I delete the scaler and null it in that case, so the picture is decoded at full size and scaled later by the usual path. The TResize changes that load the module once per run make creating a scaler per picture cheap, which fits this use.

A test should drive the reduce command on a generated photo. It should read the output BMP back and check that the format is MT_PF8 and that the header's colour count is between 2 and 236. Ideally it should also check that a run with a failing compressor returns nothing rather than hanging. A load of a real JPEG, a missing file and a corrupt file round out the surrounding behaviour.